When a result computed at widened precision is rounded back to doubles, sums, products and powers are rebuilt by the symbolic engine, not by our own number arithmetic. A coefficient that rounds to 0.0 can then vanish as an exact zero, and infinities or NaNs that land next to each other are not folded. Substitution has a similar gap: at D = 0, D*E*inf can come out as an exact 0 that swallowed the infinity, rather than E*NaN. The rounded and substituted results should follow the layer's IEEE rules whatever order the engine keeps the operands in.

Today `narrow` rounds each floating numeric to a double, or to +inf, -inf or NaN, and for anything compound it calls `e.map` through the small `Narrow` functor. That map puts each node back together with the engine's own constructors. The engine treats a numeric zero as zero whether it is exact or floating, and its 0 * x is 0 whatever x holds. So a coefficient that was tiny at wide precision and underflows to 0.0 gets absorbed or dropped. The float-zero result we want under our rules is lost, and non-finite atoms next to it never meet the other numbers. Rebuilding through the engine is the cause.

The fix is to have `narrow` rebuild sums and products operand by operand with `ex_add` and `ex_mul`, our arithmetic. For a power I narrow the base and keep the exponent. An integer numeric exponent goes through `ex_pow` with `to_long()`. Any other exponent goes through `engine_pow` and is then passed through `fold_nonfinite`, because the engine may have left a non-finite atom unfolded. Any other compound expression now comes back unchanged instead of being mapped. I still need to confirm that only sums, products and powers can hold floating numbers at that point. If function calls can, they would need handling too.

`fold_sum_or_product` already does the right thing for folding. It combines the numbers first with the layer's arithmetic and returns 0.0 when a product's numbers meet in a float zero. Only then does it combine the rest with the engine. `subs_rec` in the other file needs exactly the same rule. When a substitution makes a non-finite atom appear in a sum or product, the numbers must meet before the engine can let an exact 0 absorb the infinity. So I move that loop into a shared `combine_numbers_first(ops, sum)`, declared in the internal header, and `fold_sum_or_product` becomes a collect-and-delegate. The helper now gets an arbitrary vector, so it must handle the empty case: it returns 0 for a sum and 1 for a product instead of an unset `ex`. `subs_rec` calls it only when some operand `has_nonfinite`, and folds the result with `fold_nonfinite`, since the engine-combined rest may still need it.

I could give `subs_rec` its own copy of the loop. But two copies of the zero-versus-infinity rule would drift apart, and this ordering is the whole point of the rule.

Edge cases to keep in mind. A product whose only numbers combine to a float zero collapses to 0.0 even if it has symbolic factors, matching `ex_mul`. `to_long` on a very large integer exponent may overflow, and I should check how the layer bounds exponents. The order in which numbers are combined matters for NaN and inf: they are combined in operand order, so 0 * inf gives NaN instead of an exact 0. And `narrow` now calls `ex_add`, `ex_mul`, `ex_pow` and `engine_pow` recursively. Because they may widen internally, I need to make sure none of them calls back into `narrow` on the same expression without end.

Tests should pin down these cases. A widened term whose coefficient underflows must narrow to a floating 0.0 and not an exact 0, and sums holding such terms must fold to the right value. A power with a non-finite narrowed base must fold. A substitution of D = 0 into D*E*inf must give E*NaN, with operands in any order. An empty operand list in the shared helper must give the neutral element. Existing folding tests should keep passing unchanged, since only the sharing of the helper changes there.